The help window is meant to load only regular files inside the help's own folder, and a refused resource comes back empty. For pictures, though, an empty or undecodable answer is not the end of it. Qt's image handling then tries to load the name on its own, relative to the working folder. When the program runs beside its document, a refused name can load anyway, and a pipe of that name would hang the window. Refused or broken pictures should show as a blank picture, and Qt should never read them itself.

Today `HelpBrowser::loadResource` ignores `type`. It looks the name up through `allowedFile`, reads it with `RegularFile::read` up to `kLargestResource`, and returns the bytes as a `QByteArray`, or an empty one when the name is refused. The comment above it already notes that a null QVariant would make QTextDocument read the file itself. An empty byte array is not enough for images, though. Qt's image path apparently treats an empty or undecodable payload as "no image" and loads the name itself, relative to the current directory. That goes around `allowedFile` entirely and blocks for ever on a FIFO.

So for `QTextDocument::ImageResource` I decode the bytes here with `QImage::loadFromData` and return the `QImage`. That way Qt never has a reason to fetch the name. If the name is refused, the read fails, or the data does not decode, I return a small transparent ARGB32 image (16×16) rather than a null one, because a null image would likely bring back the same fallback. Other resource types keep returning byte arrays, empty when refused. I could have kept returning bytes and hoped Qt decodes them, but that leaves the fallback reachable for broken images. The file needs `<QImage>` included, and the comment should explain why pictures are handed over decoded.

The existing test passes only because the working folder differs from the help folder. I'll switch the current directory to the help folder while opening the window, then restore it. Once loaded, `inside.png` must come back as a 4×4 image with a red pixel. Every refused name must give a non-null image whose pixel at (1,1) is fully transparent. An HTML resource inside the folder must still return its bytes, and `../outside.html` must return empty.